The test sources are laid out unevenly. Trailing comments are padded with two spaces in some places and three in others. Short loop bodies are sometimes wrapped onto a second line and sometimes kept on one, and long expectations wrap differently from file to file. The test suite should read as if one formatter wrote it, so that real changes are not buried in whitespace noise.

This is layout only. In the matchday test, the trailing comment after `fs::create_directory("data/tmp/200")` has three spaces before `//`, while most other comments have two. The `for` over `leagueslots` that checks `played(*leagues[0], s)` wraps its `EXPECT_EQ` onto a second line even though the whole statement fits on one line at the project's column limit. The other test files show the same pattern: stray three-space comment gaps, one-statement bodies split across lines, long expectations that are either over-long or oddly broken, and string literals pasted together on one line.

Fixing these by hand file by file would drift again, so I apply the project's formatter rules across all the test sources at once. The rules are at least two spaces before a trailing comment, with trailing comments on neighbouring lines aligned, a short body joined to its loop when it fits, and a wrap where it does not. No statement changes meaning, and the loop bounds and the `s == last[0] || s == last[1] ? 0 : 1` expectation stay exactly the same. The suite should pass as before, and nothing new needs pinning down.